When the category-name dialog opens in new mode, the name field takes focus, and on the device the soft input panel should come up with it. Once the dialog closes, the panel should go away again. Nothing checks this today, so a regression would leave users without a keyboard, or with one stuck on screen after the dialog closes.

The test for new mode checks the title, the prompt text and the empty name field. It then types blanks and taps OK. It never looks at focus or at the soft input panel. I want the test to confirm that focus lands in the IDC_CATEGORY_NAME field while the dialog runs, and that the input panel is raised at that point. Because focus may arrive after a few events, I wait for wxWindow::FindFocus() to match the text field with WaitFor and a 1000 ms limit rather than checking it once, since a single check would be flaky. Then I assert that SipPanel::IsRaised() is true, which needs the platform/SipPanel.h header.

After ShowModal returns OK, I pump events for 50 ms so that any lowering has time to happen. Then I assert that the panel is no longer raised. This pins down both ends of the behaviour: raised while the field has focus, lowered once the dialog closes. Whether the dialog code itself already raises and lowers the panel still needs a look. If it does not, the dialog has to do it on focus and on close.